Folder listings on a FAT volume mounted from its own boot sector drop entries whose timestamps don't form real moments. In a live folder of the volume's own tree, every entry belongs there and should be listed, whatever its times. Rebuilt volumes and deleted or lost folders, whose clusters may now hold other data, should still be vetted by their times.

Today every TFATDirParser is built from the same seven parameters in mountFAT's label scan, in gatherTreeClaims, and in addChildren. Nothing tells the parser whether the cluster it reads is a trusted directory or a guess. So the parser probably applies its time sanity check everywhere, and a valid entry in a live folder with an odd date gets rejected. I'll pass the parser a trailing flag that says whether entry times must be checked. For a volume item the flag comes from a checksEntryTimes() method on TFATVolumeItem. It returns true unless the volume has flag_bsondisk. It then walks parents toward the root: any deleted or lost ancestor means check, and reaching the root item means don't. I cap the walk at 4096 steps so a looped parent chain can't hang it, and falling out of the walk means don't check.

The label scan in mountFAT has no item of its own, so there I pass the rebuilt argument directly. I still need to confirm how the parser uses the new parameter and what its default is. Tests should cover three cases. An entry with an impossible date in a live root subfolder is listed on a boot-sector mount. The same entry is dropped under a deleted folder. It is also dropped on a rebuilt volume.